While the server compiles a page, visitors asking for other things seem to wait too: a stylesheet or a page that is already built should answer at once, not after some unrelated build finishes. A burst of first requests for uncompiled pages also should not start a compiler for every request. Only as many builds as the machine has room for should run together, and each page should be built once even when several requests ask for it. The test suite needs to pin this behaviour down, and its error-log checks need to stop being racy.

Today the test fixture's compiler wrapper just appends a line to a count file and runs g++. That tells me how many builds happened, but not what the server does while a build is in progress, because every build finishes as fast as g++ allows. To see whether static files and loaded pages are held up by builds, I need builds that stay in progress until the test lets them go. So `CountCompilerRuns` takes an optional gate path. With a gate, the wrapper records its run and then waits in a loop until the gate file exists. It polls every 0.01 s for at most 20000 rounds, so a broken server cannot hang the suite forever. Without a gate, the script does what it does now.

The new test starts the server with eight threads. That is more than the burst of four, because a request waiting on a build probably keeps its thread. The test opens the gate and loads `/loaded.zyt`, so one page is compiled and resident. Then it removes the gate and fires four concurrent requests: one, two, three, and one again. I expect the server to start only as many builds as it allows at once. I take that as two on a machine with at least two hardware threads and one otherwise. The test waits up to a minute for the run count to reach one plus that number, then checks that it is exactly that. A server that starts a compiler per request, or one per page with no limit, would exceed it.

While those builds hang, the test asks five times for `/style.css` and `/loaded.zyt`. It expects 200 each time, the slowest under 100 ms, and the run count unchanged, so neither request triggers or waits on a build. Then it opens the gate, joins the request threads, and checks each answer's status and body. The body is "page " plus the name taken from the target. The final count must be 4, one for the loaded page and one per distinct page. That pins down that the duplicate `/one.zyt` shares the single build instead of compiling again.

There are edge cases around timing. The 100 ms bound is loose enough for a loaded CI machine yet far below what a blocked request would take, since the gate never opens until later. The gate file is created through `site.WriteFile` under the same path the wrapper polls. Removing it after the first page matters, or the burst builds would run straight through. If the server queues builds and the wrapper is slow to record its line, the polling loop covers that.

The existing tests that look for error-log text in `server.Output()` check it once, right after the response. The log reaches the test through a pipe, a little after the answer. With builds and requests moving onto different threads, that gap is probably more likely to show. So I add `OutputShows`, which polls the output for up to 200 tries 50 ms apart. The exception test and the production-build test use it in place of the single lookup, and still print the whole output on failure.

The new includes follow from this: thread and chrono for the requests and the timing, algorithm for `std::max`, cstring for `strlen`. The server-side scheduling of builds, with a bounded number at once and sharing for the same page, lives in other files. Whether its limit really matches the `hardware_concurrency` rule the test assumes still needs a look there.